The unit converter window has no way to put its current conversion on the results sheet. Other tool windows are getting a "note down" action, a button plus Control+Enter, that copies what the window shows into the sheet and says aloud what was noted. The converter should offer the same. It should say why when there is nothing to note: no value typed, no row chosen, or a result out of range. The noted entry should also be reloadable, so a sheet entry can be shown again in the converter as if it had been typed.

The converter builds its working panel in buildWorking. It wires the panel's toggle bar into the tab order and starts the spoken working from rowWorking. Nothing in the converter reports an entry to the sheet yet. The shared tool window base now offers enableNotes, addNoteButton and a virtual restore, so the converter has to supply a note() and override restore. I put the button in the free column between the first and second lists, at 3015, 1920, width 585. I keep it in the tab sequence between m_List1 and m_List2 so keyboard users find it where it sits on screen.

note() has to refuse in a clear order. If the typed text does not read as a number above zero (core::readNumber, so I add core/numbers.h), it says "Escriba un valor". If no row of m_List3 is selected, it reuses the same hint the working panel gives. If the selected row is not a value, it returns outOfRange(). Otherwise the heading is the window title plus the checked category's option text. The values hold the typed figure with the source unit from m_List1. The result pairs the m_List3 value with the m_List2 unit, and the working and spoken text come from the panel. I could rebuild the text from core conversions, but the panel already holds exactly what the user sees.

The state is four strings: category, source row, typed text and result row. restore ignores any other size. It checks that the category is within m_Option before checking it, then selects the source row, sets the text and selects the result row. I still need to look at whether setting the text recomputes m_List3 before I reselect its row. The order I chose assumes it does. Tests should pin the three refusal messages and a round trip from note to restore.